The port pages of the four-port adapter are tied to that one device. They always sit on tabs 5 to 8, name their controls with "M4" plus the port number, name the telegram button "Tel4" plus the port, and read every field from fixed answer positions. The radio adapter has ports with the same pages, but they live on other tabs, use other control names and place their data differently. Today that means writing the whole page again. I want the same port page to serve both adapters, and the four-port adapter must behave exactly as it does now.

TM4Page hard-codes every assumption about where it lives and what it reads. tab() returns 4 + m_port. build() forms the name suffix as "M4" plus the port and the telegram button as "Tel4%1_Button" and "Tel4%1_ButtonClick". It adds the M2, M4 and manufacturer buttons whenever m_port == 1. Decode() takes the primary address from a.A(), the ID from link.IdText and the medium from a.at(14). The other positions it uses (VIF, counter, type F clock, due date, the older-generation flags, fabrication number, the long-telegram threshold and the monthly values) are literals too. A radio-adapter port differs on exactly these points, so the class can't be pointed at it.

I'll gather these into one plain struct of positions and naming pieces. Its defaults are the current four-port values, so that layout becomes the reference. The constructor takes it as a const reference that defaults to a function-local static instance, which keeps existing callers such as CreateAll unchanged. I prefer this to a pile of virtual getters, one per offset. A subclass for the radio adapter would then have to override a dozen trivial methods, while a second struct instance states the differences in one place. Where the radio adapter truly behaves differently rather than just using other offsets, Decode() and BuildWritePayload() become virtual. That needs no virtual destructor of its own, since the base destructor is already virtual. Two cases the layout has to express are an ID stored as 4 BCD bytes in the answer instead of the frame header (idFromHeader/idPos), and a port 1 without the adapter buttons.

Storing a reference means the layout must outlive the page. The default is a static, and any radio layout must be static or long-lived as well. Passing a temporary would dangle, so the parameter's comment and callers need care. m_layout is declared before m_port, which matches the initializer order. One assumption I have to check is that padr = 5 really is the byte a.A() reads now; otherwise the default layout would change the four-port decode. The rest of Decode(), the write path, MonthlyLines() and anything else that uses a literal offset (47, 48, 65, 71 and so on) also needs to move to the layout fields, or the radio adapter will get half-correct pages.

Tests should pin down that a page built with the default layout keeps the tab numbers 5 to 8 and the names "PAdrM41_MaskEdit" and "Tel41_Button", and that the M2 button appears on port 1. A custom layout should yield the other tab, suffix and telegram prefix, and no adapter buttons. Decode on a canned answer should read the ID from the BCD position when idFromHeader is false.